Advance and Climb, the routines that move a position along a heading and tilt a distance by a climb angle, are internal to one source file. Other parts of the engine that move things in three dimensions cannot call them. They should be usable from elsewhere so that this motion code is not duplicated.

Right now Advance and Climb sit inside the anonymous namespace, together with Scaled, Sine, Cosine and AngularDistance. That gives them internal linkage. Advance adds the scaled sine of the heading to x and subtracts the scaled cosine from y, each wrapped to uint16_t. Climb returns the distance unchanged when the climb angle masks to zero. Otherwise it lowers z by the vertical part and returns the cosine part. I want other code to call these two, so I close the anonymous namespace just before Advance and reopen it after Climb. The helpers stay private, and Climb loses none of its early return.

The header needs a forward declaration of Axis3D and the two prototypes. Climb's comment moves there, and Advance gets one saying its products wrap in 32 bits. Making them public means their names must not clash with any other non-static Advance or Climb in the project, which still needs a look. A test should pin down that a climb angle that masks to zero leaves z and the distance untouched, and that x and y wrap modulo 65536.